Every place in the app controller that shows an alert sheet assembles it by hand. Each one declares an empty TRAlert::Content and sets title, message, detailed text, button labels and escape code field by field. The same "OK"-only notice and the same two-button confirmation get rebuilt in the export and import error paths, the discard-changes confirmation, and many domain and key handlers. This repetition is noisy and makes it easy to forget a field. I want these alerts built in a concise, uniform way, with identical titles, messages, buttons and behaviour to today.

Right now writeExchangeFile and readExchangeFile each declare a mutable TRAlert::Content, fill in title, message and detailedText, set defaultButton to "OK", and then hand the struct to TRAlert::beginSheet on m_outlets.mainWindow. confirmDiscardingChanges does the same for a two-button question. It sets defaultButton to "Cancel", alternateButton to "Import" and escapeCode to TRAlert::kDefault, and its message is chosen across an if/else. The other controller files repeat the pattern: newKey, deleteKey, newDomain, deleteDomain, saveDomain, saveAll, reportFailures and reloadDomain. The alerts fall into two shapes. One is an informational notice with a single "OK" button and an optional detailed text. The other is a question with a default button, an alternate button and an escape code.

The repetition comes from TRAlert exposing only the raw struct. I will give TRAlert two small factory functions. notice(title, message, detailedText) fixes the default button to "OK", and the detailed text probably defaults to empty so most callers can omit it. question(title, message, defaultButton, alternateButton, escapeCode) covers the confirmations. I could instead have added a constructor to Content or a beginSheet overload that takes the fields directly. Factories, though, keep Content a plain aggregate and keep beginSheet unchanged. They also let call sites such as confirmDiscardingChanges build a const Content and still pass the completion lambda as before.

The "OK" label has to stay translatable. notice must call trText("OK") internally rather than store a literal, so the string remains in the translation catalogue under the same key. The question factory must not quietly supply labels. Callers pass "Cancel"/"Import" and "No"/"Yes" themselves, because the wording differs per dialog and belongs next to the message.

In confirmDiscardingChanges, I fold the if/else message choice into a const QString built with nested conditionals. The wholeList branch still selects between its two single-domain texts, and the plural text still formats losing.size() through QString::number. The escape code stays kDefault, so pressing Escape still cancels, and the callback still proceeds only on TRAlert::kAlternate. In the export and import paths the detailed text still carries the reason from TRKeyedArchiver. The path formatting is unchanged: absolutePath for export, absoluteFilePath for import, both through QDir::toNativeSeparators.

Beyond this file, the factories need to be declared and defined in the TRAlert sources. Every sibling handler listed above is converted the same way, so no hand-built notice is left behind. I still need to check whether any other caller outside the app controller builds Content manually with a nonstandard button set. Those callers should keep doing so rather than being forced into a factory.

A test should pin down what the factories return. notice yields the given title and message, a default button equal to the translated "OK", an empty alternate button, the supplied detailed text, and the usual escape code. question yields exactly the labels and escape code passed in. At the controller level, the discard confirmation should call proceed only for kAlternate, and the message should pick the correct variant for one domain with and without wholeList and for several domains.